Today a write that is cut short is recorded and finished per table, so a command that touches several data files can be left half done across them. A crash mid-command should leave one record for the whole database, so the next opening completes the command as a unit.

Right now each table gets its own redo file, named after the data file with ".redo" appended. Recovery loops over the data files and calls replayRowRedo on each one except the header, and the check command reports every table that has a record. Nothing ties these records together, so a command that rewrites a cast row and also appends a film row can be finished in one table and not the other. I want a single record per database, stored in the database folder next to the data files. So DatabasePaths gets a redo_record path alongside files, and a kRedoRecordName constant, so that buildPaths, the check command and the crash-image reader all use the same name.

Several other places depend on this path. removeOwnFolder has to delete the record before it removes the folder. createMissing has to delete a leftover record whenever the header is missing, because an old database's record would otherwise be replayed into the new empty tables. The record file probably stays on disk after a command completes, so anything that treats "file present" as "write pending" has to call hasPendingRedo instead. Tests should check three things: a commit writes every file and leaves nothing pending, a cut command is finished when the database is next opened, and a failed command is never replayed.